When the error list docks beside a maximized main window, the main window is taken out of maximized state and resized to fill the screen beside the list. Some window managers draw a thinner frame for a maximized window than for a normal one, and may only draw the normal frame after the window is already shown normal. The room is then computed with the wrong frame, so the main window overlaps the list or leaves a gap. The room should fit the frame the window actually ends up with.

Today makeRoomBesideMaximized reads the frame margins from frameGeometry against geometry once, right before it clears Qt::WindowMaximized. It sizes the main window from the screen's available area, minus the list's width and frame, and sets that geometry while m_placing is true. If the frame the window manager draws later differs from the frame read at that moment, nothing corrects the geometry. The eventFilter only calls place() on the main window's Move and Resize events. I would rather not add a timer or guess at frame sizes. Instead I split the sizing into fillBesideList(width, frame) and remember the margins it used in m_takenFrame. Then I watch the main window's Move and Resize events and also the Expose events of its windowHandle(). When the main window is shown normal after unmaximizing and its frame is non-null and differs from m_takenFrame, I fill again with the new frame and re-place the list.

I need to add the member and the helper declaration, and include QMargins in the header. The null-frame check skips events that arrive before any frame exists. The filter also has to return early when m_main is gone or m_placing is set. A test should pin down three things. A frame that changes after unmaximizing triggers exactly one refill. An unchanged frame does not trigger a refill. Once m_unmaximized no longer holds, no refill happens.